Several test and source files drift from the project's formatter style. Comments are misaligned, string concatenations and initializer lists are wrapped by hand, and prepared SQL strings break in different ways. Reformat them to match what the formatter produces, so future changes show only real edits and formatter checks pass. Behavior must not change.

In the results window test, the table-driven case list has a trailing comment on the `said` member that is three columns off from its neighbours. The two refusal messages are split with `other +` alone on one line and the literal pieces indented below it. The formatter would keep `other +` with the first literal and align the continuation under it. Other files show the same kind of drift: wrapped `Scratch().Write` calls, packed `ModelTable` initializers, hex byte lists, ternaries and `prepare(...)` string arguments.

My fix is to re-lay the text exactly as the formatter emits it rather than hand-tune it. The message text itself, including the adjacent literals, the quoted "[Start to Write Datum Records]" marker and "first 21 lines", must come out byte-identical, so the concatenation stays the same. No test logic changes. The existing results window tests should still pass unchanged, and a formatter check run over these files should come back clean.